The file list is meant to show only the path column until the first run, with the status column appearing from then on. Today the status column is visible from startup, so the list doesn't look as designed before anything has run.

The constructor of FileListView hides column 1 right after setTextElideMode(Qt::ElideMiddle), which follows setColumnCount(2). Later, Form_Load calls setHeaderLabels on ListView1 with the path and status headers. Setting the header labels probably rebuilds the header item or its sections, which drops the hidden state set earlier. That would leave the status column showing from the start. Hiding it again in Form_Load would work, but then the caller has to know about the view's internal rule. I would rather give the view a method, setHeaderTexts, that sets both labels and then re-applies the visibility rule itself. That also lets the early hide in the constructor go.

The method shouldn't hide the column unconditionally. If headers are set after a run has already shown statuses, forcing it hidden would be wrong. So it hides column 1 only while statusShown_ is false. I still need to check that statusShown_ is set wherever a run first shows the column. The header declaration needs the new method, and Form_Load has to call it in place of setHeaderLabels.

A test should pin down three things. After Form_Load, column 1 is hidden. After beginRunStatuses, it is shown. Calling setHeaderTexts again after a run leaves it visible. Both header texts should still read as passed.